We want builtins that store one vector per file and read it back: wcol/wcq to write, rcol to read, plus fsz and ldir. Large numeric columns should map straight from disk instead of being copied, and writes and reads should handle any size at a given file offset, not only whole-file char blobs. Today the I/O layer can only map a file's bytes as a char vector, and positional reads and writes are locked inside whole-file or char-vector helpers. Column storage needs to place and fetch raw bytes at arbitrary offsets and to map them as any typed vector.

At present fwm(fd, s, n) writes a file's entire content with pwrite from offset 0. It works in chunks of at most GIB, retries on EINTR, truncates the file to zero on a failed or empty write, and afterwards truncates to the written length. frP(fd, o, n) allocates a char vector and fills it with pread from offset o. It frees that vector and returns eo0() when a read fails or the file ends early. mfile maps n bytes after a slot's header page and always returns them with ahdr(d, 0, tCHR, n). So the count and the byte length are the same thing, and the vector is always char.

Column files have a header and then data starting at offset 4096. A typed column has to come back as n items of type t while covering b bytes. Packed booleans are one case where the item count and the byte count differ. For that reason mfile takes t, n and b separately. It sizes the slot, the mapping and the region from b and builds the header from t and n. The comment about the tail also needs fixing: the bytes past the data inside the last page are the file's own bytes, which are zero only past the file's end. The single caller in this file, frM, passes tCHR, (U)n, n, so its behaviour does not change.

For the raw I/O I am adding buffer-based overloads rather than writing a second loop in the new file. bool frP(fd, void *b, o, n) reads into caller memory. bool fwm(fd, const void *s, o, n) does a positional write at any offset. Both keep the GIB chunking, the EINTR retry and the rule that a zero-byte result counts as an 'io error. Then the old frP just allocates a vector, calls the new one, and frees the vector on failure. The old static fwm calls the new one at offset 0, keeps its truncate-to-zero on failure, and truncates to n once it succeeds. One detail: the old code truncated to the running offset o, and after the loop that equals n, so using n is equivalent. The new declarations belong in the shared header so the column-file code can use them. The mfile prototype in the memory header needs updating as well.

Tests should cover round trips of typed columns through both the mapped path and the read path (dlrd forces the read path), booleans whose byte count differs from their item count, an offset that is not page-aligned taking the fallback, and a truncated file causing rcol to raise 'io. A plain file read through frM should still produce the same char vector as before.